Saving a condominium's due-date settings only works through the whole TdmPartner data module. It reads both the open estate's connection and its in-memory settings from that object. That ties the routine to one global object, so the upgrade steps cannot call it cleanly and it cannot be exercised on its own. It should work from just the estate database and the settings to write.

Right now SaveDueDateSettings takes a TdmPartner, pulls dm.estateSettings for the five values, and asks dm.connection(TdmPartner::dbEstate) for the database. It then checks estate_param for "common_expense_day" to decide between updating and inserting. Only those two things are used, so the whole module dependency is incidental. Its caller MoveDueDateSettings is being reworked in the same spirit: it receives the common connection, the estate db name, the estate connection and an EstateSettings reference. Passing dm back in there would undo that.

So the signature becomes an estate QSqlDatabase plus a const EstateSettings. The DataModule include goes, and the header swaps its TdmPartner forward declaration for EstateSettings.h and QSqlDatabase. I keep the settings const because the routine only writes them out. Any other caller still passing dm probably needs updating, and that needs a look. A test could open a scratch estate database and save once to get five inserted rows. Saving again with changed values should update those rows rather than duplicate them.